The shrink-to-fit logic for line edits is embedded inside a Qt signal handler. There, it is tangled with QFont and QFontMetricsF and cannot be exercised without a widget. Pull the size-fitting decision out into something Qt-free and testable. The field should keep behaving the same: shrink the font when the text overflows, never below a floor, and otherwise keep the designed size.

Right now fitTextToWidth connects to textChanged. It measures the text with the designed font, and if the text is wider than textRoom it does two things. First it sets the point size proportionally, clamped at kSmallestPoints. Then it steps down by kPointStep while the text still overflows and the size is above the floor. The proportional guess alone isn't exact because hinting keeps widths from scaling exactly with the size. All of that search logic sits inside a lambda that mutates a QFont, so the only way to check it is through a live QLineEdit. I'll move the decision into a fittedPoints function in a separate text_fitting header. It takes the designed size, the room, and a width-at-points callback. The callback injection is the point of the change: a test can pass a synthetic width function, including a non-linear one that mimics hinting.

The widget side then only builds a sized font per probe and applies the result when it differs from the designed size. The font != field.font() guard still avoids needless setFont calls. The constants and the algorithm include leave this file. Tests should pin down four things. Text that already fits returns the designed size unchanged. Overflow returns a size whose width fits. The floor is never crossed even when nothing fits. Exact-fit boundaries aren't shrunk.